The ID3v1 tag reader and writer, like the ID3v2 and analyzer entry points, hang when they are pointed at a named pipe. Opening a FIFO with no writer never returns, so one stray pipe stops a scan of thousands of files. Devices and other non-regular files are also accepted even though they hold no tags. Both ID3v1 functions should refuse anything that is not a regular file with their "cannot open" result, and never block.

Right now ReadId3v1Tag opens the path with O_RDONLY and WriteId3v1Tag opens it with O_RDWR. After fstat, each one rejects only directories through S_ISDIR. For a FIFO the trouble starts before that check: open() itself waits for the other end. So checking the type after open is too late unless the open cannot block. Checking with stat before opening is what the TQVID3 path does, and it would avoid the open. But the path could be swapped for a pipe between the stat and the open. I would rather add O_NONBLOCK to the open and then require S_ISREG on the fstat of the descriptor I actually hold. For regular files O_NONBLOCK changes nothing, so the seek and the ReadFully calls behave as before. Requiring a regular file instead of "not a directory" also turns away character devices such as /dev/zero. Their st_size is probably 0, and they hold no tags anyway.

The analyzer's SetFileName needs the same non-blocking open. TQVID3::SetFilename should switch to !S_ISREG after stat, which follows links. Symlinks to regular files stay accepted in all three places. A test should create a FIFO with mkfifo and no writer. It should check that ReadId3v1Tag and WriteId3v1Tag both return kId3v1CannotOpen without hanging, that SetFilename returns false, and that the analyzer returns kAnalyzerNoFile.